The plugin keeps the memory of released scripting objects so it can reuse it for the next ones. Today that memory is only handed back by a global destructor when the library is unloaded. That ties cleanup to static destruction order. Objects released after that point would touch a container that is already gone. Memory also stays held after the browser has shut the plugin down. The kept memory should be returned when the plugin shuts down, and nothing should be kept outside an active session, so unloading the library has nothing left to free.

Right now KeptMemory wraps a std::vector<void*> that reserves room for kMaxKept (64) pointers in its constructor. take() pops from it or falls back to a nothrow operator new. give() pushes onto it, poisoned for the address checker, or deletes once it is full. The only thing that ever frees what is kept is ~KeptMemory, and g_keptMemory is a global. That cleanup therefore happens during static destruction at library unload, in whatever order that runs. A ScriptableObject released late would call give() on a destroyed vector. Until unload, a whole session's worth of kept memory just sits there, even after the browser has called NP_Shutdown.

I want the lifetime bound to the NPAPI session. I'll add a clear() that unpoisons and deletes every kept block, exposed as ScriptableObject::ReleaseKeptMemory so shutdown can call it. With cleanup explicit, the destructor goes away. I'm replacing the vector with a fixed std::array of 64 pointers plus a count. That makes the global trivially destructible and means nothing is allocated during static initialization. There is no longer any destructor whose ordering could matter, and the array's size gives the cap directly. A destructor that still cleans up as a fallback would bring back exactly the ordering dependence I'm trying to drop.

Clearing is only half of it, because an object released after shutdown would be kept again with nobody left to free it. So give() also deletes straight away when Browser::IsSet() is false. That means the shutdown call to ReleaseKeptMemory needs to come after the point where Browser is unset, or at least after the last release the browser can make. I'll check the NP_Shutdown path for that ordering. take() needs no such check: with nothing kept it simply allocates. The header needs the new static declaration, and the shutdown code needs the call. Both still need a look at where Browser gets cleared.

A test should show that several objects released and then shut down leave nothing kept. Then a give() after shutdown should delete rather than keep. A take() after clear should get fresh heap memory. The 65th give() in a session should go to the heap, and the 64 before it should be reused by later takes. Under the address checker, kept blocks should stay poisoned until taken and be unpoisoned before they are deleted.